Several drawing files each work out their own copy of "the clip rectangle limited to the image". The copies have drifted. The line and box code and the colour transforms treat a clip field of -1 as "no area", but the gradient and brightness code does not, so those routines still draw when the clip is none. draw_box and draw_box_sides also repeat the same ordering, clipping and dirty-marking logic almost line for line. The goal is one shared definition of the effective clip area, so every primitive agrees on what is drawable and fixes land in one place.

This file has a private RECT32 and a safe_clip function. safe_clip takes the larger of the clip and the image origin on the left and top, and the smaller of the clip and the image's far edge on the right and bottom. If any clip field is -1, it collapses the area by setting right to left minus one. The file also has a to_s16 helper that saturates a 32-bit value into the 16-bit range. The transform code has its own AREA and transform_area, which repeat safe_clip exactly. The gradient file's clip_rectangle repeats the min/max part but has no -1 check, so its result for a clip of none differs from the others. The image itself already owns the clip fields, origin and size, so the effective clip belongs on IMAGE as a method.

My plan is to give IMAGE a clip_area method that returns an IMAGE_AREA, with safe_clip's semantics, including the collapse when a field is -1. IMAGE_AREA carries the empty() test the transforms already rely on. In this file, safe_clip and RECT32 both go. Both branches of draw_line_unchecked, the thick one and the single-pixel one, read clip_area instead, and nothing else about the line walk changes. I also replace to_s16 with a shared saturate_s16 from core/utilities.h. I have to confirm that it clamps to INT16_MIN and INT16_MAX rather than wrapping, because line_if_usable, the per-stroke offsets in thick lines and draw_frame all depend on huge coordinates pinning to the edge.

In their clipping, draw_box and draw_box_sides differ only in which sides they want. Each orders the corners, rejects a box wholly outside the clip, and decides per side whether that edge lies inside the clip. Each then shrinks the box to the clip and marks it dirty. I am folding that into one local helper, clip_outline. It takes a side mask with the same bit meanings draw_box_sides already uses: 1 left, 2 right, 4 top, 8 bottom. It fills a small OUTLINE with the clipped bounds and four draw flags, and returns false when there is nothing to do. draw_box passes 15 so it keeps drawing all four sides. The helper calls mark_dirty after clipping and before any pixel is touched, which is the same order as now. The pixel loops stay as they are and just read from the struct.

The other files need matching work. The gradient file's clip_rectangle should call clip_area and use empty(). It should also take over the mark_dirty call its callers make today, so it needs a non-const IMAGE. The transform helper should drop AREA and transform_area. In the core image file, clamp_x and clamp_y become a clamped_area method that orders and then clamps. Clamping is monotonic, so the old clamp-then-order in mark_dirty gives the same result. The one behaviour change is in the gradient and brightness paths: with a clip of none they now draw nothing, matching lines, boxes and transforms.

On edge cases, a clip of none gives a right edge one left of the left edge. A box that straddles that column passes the reject test, but then neither vertical side qualifies and the horizontal loops are empty, so nothing is drawn. This is the same as today. Boxes given with corners in either order must still come out the same.

Tests should cover these cases. A box partly outside the clip should draw only the sides inside it and mark only the visible part dirty. draw_box_sides with each single bit should draw just that side. Line and frame endpoints beyond the 16-bit range should be saturated the way to_s16 did. A gradient or brightness call with a clip field set to -1 should leave the pixels untouched.